Deleting an entry from the 2018 hash map is slower than it should be. The node-shifting helper that every deletion goes through carries the cost of the open-direction assertion even though deletions only ever close a gap. We want deletion (the closing shift) to run as lean as possible, with no change to behaviour for either direction and with the open-side assertion still checked.

Right now `shift` handles both directions in one body. When `slotsToShift > 0` it asserts via `LUMO_FMASSERT` that the value is exactly 1, then memmoves the tail from `from` onward up by one node. Otherwise it destroys `n = -slotsToShift` nodes at `from` and memmoves the rest of the tail down over them. Deletion always takes the closing path, but the assertion sits in the same function, so its call setup and stack frame probably weigh on the deletion path even though it never runs there. My fix is to move the open half, meaning the assertion and the upward memmove, into a separate static helper marked `__attribute__((noinline))`. `shift` then just calls it and returns. I prefer this to dropping or weakening the assertion, which would lose the `slotsToShift == 1` check for inserts. A branch hint alone would not move the frame off the closing path.

Behaviour should stay byte-for-byte the same: the open direction still moves `(live - from)` nodes by one and leaves `from` raw. The close direction is untouched. It still skips the memmove when `from + n == live`. The deletion fast path elsewhere, which checks node 0 before `lowerBoundIn`, goes together with this. Tests should check deleting the first, middle and last node, inserting at the front and at the end, and that a `slotsToShift` other than 1 on the open side still trips the assertion.